Several test files each build their own copies of the same helpers. One is the four-letter airport identifiers AAAA, AAAB, … numbered in table order. Another is the table line of an airport at 1 N, 1 E, 1 m. The copies can drift apart, and new tests would add more. Each helper should be defined once in the shared test support so every test produces identical identifiers and lines.

This test file defines a local `identifier(int index)` that fills four letters from the right, base 26, starting at 'A'. It builds the table line by hand as the identifier followed by ",N1* 0.00',E1* 0.00',3". The program test has its own digit loop for the 17000-airport case and its own `line_at_one_degree`, which pads the identifier to four columns. These are the same ideas written twice, and the inline loop is a third copy. I'm moving them into the shared test helpers as `test::numbered_ident` and `test::line_at_one_degree`, then dropping the local copies.

The thing to check is whether the shared line helper matches what this file builds now. It pads the identifier to four columns. Every numbered identifier is already exactly four letters, so the padding does nothing here, and `airports_table` produces the same bytes as before. `airports_description` still uses the same identifiers, so the description and the expected table stay paired. The existing tests should pass unchanged. Any change in their expected output would mean the shared helpers differ from the copies they replace.